The non-terminal branch of `Progress::DrawLocked` puts an if/else-if/else chain on single lines, with each body on the same line as its condition. The other changed files are being reformatted the same way. This file should follow the project's formatting style too, with no change in behavior, so that diffs stay clean and formatter checks pass.

When stderr is not a terminal, `DrawLocked` picks one of three messages. On the final line it prints "label: done in" plus the elapsed seconds. If `what_` is non-empty it prints "label: what". Otherwise it prints "label ...". It then flushes and returns. Each branch is written as a one-line `if`/`else if`/`else` with the statement on the same line. That form is probably what the project's formatter no longer accepts. The related changes break single-line conditionals the same way in `PtyServer::WriteLoop`, re-wrap long argument lists and initializers, and join short function bodies onto one line.

I am only moving each branch body onto its own indented line. The conditions, their order, the format strings and the flush stay exactly as they are. I am not adding braces, because the other reformatted sites in this change leave them out. There is no logic to test. The existing output for the three cases should not change, and the check that matters is that the formatter reports this file as clean.